The about-box source and its test are not formatted the way the project's formatter expects. A formatting check, or a fresh run of the formatter, would rewrite them. We want both files to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In TAboutGRDBoxDlg::CreateForm, the slots and system label arrays are hand-aligned into columns. The spacing does not match what the formatter produces. In slots, the third and seventh entries carry one space too many. In system, the first column is one space short of lining up with form->CPUName on the line below. I only adjust the whitespace so the initializers match the formatter's alignment. The element order, the array sizes of 11 and 9, and the loops that walk them all stay exactly as they are, so the labels are styled and wired the same way.

The test file has the same problem in two places. Its QDir include is out of alphabetical order, so I move it up after QApplication. The long OSName EXPECT_TRUE line runs past the column limit, so I break the streamed message onto its own line. No test assertion changes. The existing tests should still pass untouched, and a formatter run afterwards should leave both files byte-for-byte unchanged.